A batch can destroy its own inputs. When two inputs map to the same output name, for example photo.bmp and photo.rle converted to BMP beside their sources, the second output silently replaces the first input or the file just written from it. With source deletion enabled, a picture can then be lost entirely. Such an output should be refused with a message naming both files, and failures should be counted apart from plain skips. In addition, a run that breaks off should never leave a truncated index.html, and the index links should find thumbnails and outputs in kept sub-folders.

At present `batchWriteOutput` only asks whether the target exists. If it does, it skips, prompts or overwrites according to `bSkipExisting` and `bNoOverwritePrompt`. Nothing in it knows about the other inputs of the run or about what the run has already written. With `bSaveInSrcDirs`, photo.bmp is rewritten from itself, and photo.rle then lands on the same photo.bmp. Which picture survives depends on list order, and one set of pixels is gone either way. If `bDeleteSrcFiles` is on, the losing source may also be deleted. Skipping existing files is not a fix, because it would also skip legitimate re-runs that rewrite a source in place.

I want a per-run record of claims. It holds the inputs, known by device and inode and also by a normalized name, plus every output written and its source. Identity catches hard links and links to the same file. The name covers paths that do not exist yet. For the name I use an absolute path, then `weakly_canonical` and `lexically_normal`, so "." and ".." and links in the existing part resolve. An output may replace its own source but no other input and nothing the run wrote before. Earlier outputs are checked before that exemption: even a source rewritten in place must be written only once, or a second output would replace the first. The check runs before the overwrite question, since any answer there could only lose a file. It runs again after a Rename, because the new name may collide too. A refusal returns `RC_CREATE_FAILED`, and the message says either "was already written in this batch, from …" or "would replace …, another input of this batch."

There are edge cases. When a source is deleted, its inode may come back as a new file, so I drop its identity but keep its name claimed. Inputs are registered at the start of the run for every used slot. A caller may hand in claims through `BatchContext`, for example to span several runs. Otherwise `batchRun` uses its own local record and puts the caller's pointer back afterwards. Written outputs are recorded only after a successful write, so a refused or failed write claims nothing.

Accounting changes as well. `BatchResult` gains `failed`, a subset of `skipped` meaning real failures rather than outputs left alone or never reached. Both the read-error path and the write-error path increment it. When there is a refusal text, the log and `askContinue` show it instead of the generic `errorText`, so the user sees which two files clash.

The index is currently opened with `fopen` at the start, which truncates the old page at once, and each cell is written as it comes. A run that fails halfway therefore leaves a broken page and no good one. Instead I build the whole text in memory and, once it is complete, replace the file with `writeFileAtomically`. If that fails, I set `indexFailed`, write the error to the log and show it as status. `log.finish()` has to move after this step so that the index error reaches the log. Separately, `iconSubdir` is just the sanitized setting, which misses kept sub-folders. I compute the thumbnail folder relative to `szOutDir`, falling back to the setting when it lies outside. I also add a `linkFolder` for output 0. The index rendering then has to use `linkFolder` and percent-encode non-ASCII bytes, and that code still needs a look.

Tests should add two same-stem inputs in both orders. Each order should give one converted, one failed and one skipped. Both files should keep their own colours, and the log should name the refused output and the input it would replace. A reader that reports a corrupt file should count as failed and should probably keep its source. Further tests should cover an index write failure that leaves the old page intact, and links into kept sub-folders.